The media player's title and selection tooltip display a file's path through Qt's own reading of the name. A name that is not UTF-8, such as Latin-1 from an old CD, then comes out with garbled or lost characters. The player should show such names as the rest of the program now shows them: readable text, and the same path everywhere.

Right now setURL fills the title with QFileInfo(url).fileName() and puts the raw url in the tooltip. refreshSelection also uses the raw url_ as its tooltip whenever the warning does not apply. Both depend on Qt decoding the name as UTF-8, so bytes in another encoding turn into replacement characters or lone surrogates, which some readers reject. Other parts of the program are moving to ShownPath for display, so the player should display through it too. That keeps the title, the tooltips and the path boxes in agreement.

I compute the shown path once. The title becomes the text after the last '/', taken with section, so QFileInfo is no longer involved and its include can be dropped. An empty url should still give an empty title, and section on an empty string does give one. This probably relies on ShownPath returning an empty string for an empty input, which I should check. The url_ that is actually played stays as it is. Only the displayed text changes. A test should check that a Latin-1 name shows as readable text with no lone surrogate.